When printing a report on a machine with no printer installed, the error box offers OK and Cancel, although cancelling means nothing there: the user can only acknowledge it. It should show the error icon with OK only. The no-printer test also gets skipped on any machine that has a printer, so this path is rarely checked at all.

Today QtReportOutput::print asks QPrinterInfo::availablePrinters() directly. If the list is empty, it shows Messages::error with noPrinterText() and returns PrintResult::NoPrinter. MessageKind::Error carries OK and Cancel, which is wrong for a box that only informs. I'll add an error-with-OK-only kind to MessageKind and a matching helper beside Messages::error, rather than change Error itself, since other callers probably rely on its Cancel. The Qt platform has to map the new kind to the error icon with a lone OK, and its test should check the standard buttons too.

The system query can't be faked, so the test skips wherever a printer exists. I'll let the class take an optional std::function<bool()> that answers whether a printer is installed. The default constructor keeps the QPrinterInfo check. The test then passes a lambda returning false. It should pin down NoPrinter, an empty error string, exactly one message of the new kind with the full Italian text, and no modal dialog.